When the hot-folder journal is found damaged at startup, the user is told only how many ads were lost and where the damaged copy is kept. They are not told where files of those lost ads may still be sitting. The message should come once the startup take-up is done. It should name the folders where such leftover files turn up, and it should also cover the converters' in- and out-folders that the stored ad object sets name.

At present the shell shows the damage message straight after starting the take-up. It reads the count from damagedRecords and lossUncounted. The take-up will now search folders for temporary-named files that no record accounts for, and report what it finds. The folders in the journal's own records are not enough when records are lost, because the lost records probably named folders of their own. The stored sets in ad_object_sets carry proscript_in_folder and proscript_out_folder, so I add a static on zvAdObjectSet that reads those columns. This keeps the shell from knowing the schema. Each path goes through decodedPath, the same as the other stored reads in this file presumably do. Empty paths are skipped. Duplicates are dropped, since many sets share folders. An empty list comes back when the select fails.

The shell passes this list only when the journal is damaged. It shows the report after finished, deferred to a single-shot timer. The shell test now waits for the message instead of waiting on anyOpening. It should check that the message appears exactly once, including for a journal cut inside its first line.